When a question matches a name by words, retrieval can list the same function from the same file more than once. One example is two overloads or blocks called handleDup in core/big.go. Those duplicates crowd out other useful sources. Word matches should keep one entry per file and name, the first one. Intent-driven retrieval, such as a generic "any bugs?" question, should keep listing each entry as today.

Today chat::retrieve scores code-map entries against the question's words and returns the matches as sources. Entries that share a file and a name are probably each scored and kept on their own. So a word match on "handledup" can yield handleDup at core/big.go:1 and again at core/big.go:50 before anything else. That repeats the same symbol and can push a distinct hit like handleDupe out of the results. I want word-scored results deduplicated by the pair of path and name, keeping the first occurrence by order, which is start line 1 here. Other things also need a look. The excerpt and relation text for the surviving entry should still come from that first entry. The dedupe must not apply on the intent path, where each chunk of code is its own candidate.

The test builds a report with two handleDup entries in core/big.go and one handleDupe in src/orders.go. "handledup" must give exactly handleDup@1 and then handleDupe. "any bugs?" must give both handleDup entries, lines 1 and 50.